Meshing a sampled block calls polygoniseCell on every cube that has corners on both sides of the level. Each call interpolates the crossing point of every crossed edge it has. An edge is shared by up to four cubes, so the same point is recomputed several times. That slows the block walk, which is the hot path. The walk should compute each crossing once and reuse it. The records it produces must stay exactly what polygoniseCell gives today, including how degenerate triangles are dropped.

Today polygoniseCell fills a local `crossings` array with one interpolateEdgeVertex result per crossed edge. It then walks kTriTable[cubeIndex] and copies three crossings into each triangle slot. If a triangle has two vertices at the same point (checked with samePoint), the next triangle is written into the same slot. The crossing computation and the triangle assembly are welded together, so a caller that already has the crossing points has no way into the second half. interpolateEdgeVertex is also defined out of line in this file, so every call from the walk pays for a function call.

I plan to split the second half into assembleTriangles(cubeIndex, edgePoints, at, triangles). It reads edgePoints[e][at] for each edge the table uses. The walk can then pass pointers into its own per-edge crossing arrays, with `at` choosing the entry for this cube. polygoniseCell keeps its behaviour by building twelve pointers, one to each of its crossings, and passing at = 0. I considered a flat array of twelve Vec3d, but that would force the walk to copy points into place for every cube. The pointer-plus-offset form lets it index shared storage directly. interpolateEdgeVertex moves into the header as an inline function, unchanged in logic. The header therefore needs <cmath>, and the file's own definition goes away.

Both callers must agree on table order and on which edges are read: only the edges set in kEdgeTable[cubeIndex], and at most five triangles. meshSampledBlock still needs to be rewritten to use assembleTriangles with its shared crossings, and its claim that the records are polygoniseCell's has to hold. A test should compare meshSampledBlock's records with per-cube polygoniseCell output bit for bit. It should include corners exactly at the iso level, where points are snapped and triangles come out degenerate and get dropped.